In the edge properties dialog, Tab moves through the controls in the order they were created rather than how they are laid out. Enter does not reliably press OK when focus is on the color button. The window can also be narrower than its title, which gets clipped. Tab should follow the visible layout and end on OK, Enter should accept, and the full caption should show.

Right now TEdgeFormDlg sets its title and builds the mark edit, name, width, style, reverse checkbox, shape choices and the color picker. It never sets a tab order, so Qt uses creation order. The color choice owns a QPushButton, and push buttons in a dialog are auto-default, so Enter on it probably presses that button instead of OK. The point dialog has the same problem, so I want one shared helper, ChainTabs. It walks the fields in the order given, then the non-accept buttons with Help before Cancel, and ends on OK. It makes OK the default and clears autoDefault on any push buttons among the fields. The caption-width part goes into a FitToCaption call from view/whole_texts.h, used by every dialog right after setWindowTitle.

For the edge dialog, the chain is mark_, name_, width_, style_, reverse_, then every entry of shapes_, then color_->Button(). I'm not hand-listing every pairwise setTabOrder, because keeping that order right across several dialogs is exactly what the helper is for. A test should press Tab from the mark field and check that focus follows this sequence into the buttons and lands on OK last. It should also check that OK is the default and the color button is not autoDefault.